The fallback analysis always runs both of its suffix walks, the one for suffix tag 402 and the one for endings 190/191. It does this even when no tag set the walk could reach contains a pair starting with those tags. In that case the walk can never save a path. It still explores the lattice and spends steps from the shared budget, which wastes time on many words. I want the fallback to skip a walk whenever skipping it cannot change the result. The segments produced must stay exactly the same, including when the step budget is tight.

Today `fallback` calls `run_suffix` with `kSuffixes` (tag 402) and then, if no stem was returned, with `kEndings` (190, 191). Both walks draw on `m->budget`. A walk only saves a path when it meets a tag set with a pair whose first tag is one it is looking for. The sets it can push are the end marker's (tag set 2) and those at the trie-key cells listed in `m->marks`. If none of these has the right first tag, the walk's only lasting effect is the steps it consumed. Probably `saved_length` also ends up at 0.

Skipping the endings walk is straightforward. It is the analysis's last use of the steps, so leaving it out when no reachable set has a 190 or 191 pair cannot change anything. I only need to set `saved_length` to 0 so the following branch sees an empty result.

Skipping the 402 walk is harder. Its spending changes what remains for the endings walk, which might otherwise run out. So I need a bound on how many pushes a walk from position 0 can make, whatever the tags. The marks are stored row by row with rows ascending, as (p << 8) | q. I sum backwards from the last mark: each mark at row p adds one push plus the bound from q + 1. The result is 1 + the bound from 1, capped at the budget so nothing overflows. If the budget holds at least twice this bound, the endings walk completes whether or not the 402 walk ran before it, and I can skip the 402 walk. Otherwise I run it as before.

I would rather precompute which walk tags each tag set contains than scan the pairs on every call. So `DrlkmTagSet` needs a small bit field filled in by `loadtags` as the pairs are read: one bit for first tag 402 and one shared by 190 and 191. Any other place that builds tag sets probably needs a look, so the field is never left uninitialised. `tagset` can return null, and a null set should count as no bits.

Tests should check that fallback segments are identical with and without the skip. They should cover words whose reachable sets lack 402 pairs, sets lacking both 190 and 191, and a tight budget where twice the bound exceeds it, so the 402 walk still runs and the endings walk behaves as before. They should also check that the bound never falls below the pushes a walk actually makes.